When the grid's in-place date picker shows a check box and the user clears it, OnDateTimeChange still reports the picker's stale date as if it were valid. Handlers cannot tell that the date was removed. A cleared check box should be reported as 0, so handlers see that no valid date is set. The grid should also hear about a change before the picker's own OnChange fires.

Right now DatePickerChanged takes a TDateTime, and both callers pass DateTime() straight through: the lambda in CreateCellEditors and TGridDatePicker::Change. So the ShowCheckbox/Checked state never reaches the grid, and a cleared box reports the old date. I could make each caller work out the value itself. Passing the TDateTimePicker instead puts that decision in one place. DatePickerChanged then sends 0 when ShowCheckbox() is on and Checked() is off, and DateTime() otherwise. The header needs a forward declaration of TDateTimePicker and a corrected comment. In TGridDatePicker::Change I'll call the grid before TDateTimePicker::Change(), so the grid's event comes ahead of the picker's OnChange.

The test should hook the picker's OnChange and press VK_UP, which should log the grid change first and then "picker". Then it turns on the check box and clicks it to clear it, which should report 30.12.1899 (date 0) followed by "picker". Afterward it restores Checked and ShowCheckbox so the rest of the test still commits 16.03.2010.